On Windows, paths the program builds are code-page text, but they are handed straight to std::filesystem and std::ofstream. Those APIs read a narrow string as something other than the active code page. A folder with non-ASCII characters can then fail to resolve, and the payload expander's temporary compressed file is not written. File access should work for any name the active code page can express.

In fileRoute, PayloadExpander maps kCompressedTempPath and kExpandedTempPath through m_paths to native strings. It then passes the compressed one directly to std::filesystem::path for create_directories and to std::ofstream for the write. On Windows the narrow-string constructor does not reliably treat the bytes as the active code page, so an accented folder name can point somewhere else or nowhere. The project now declares fileSystemPath in the common files header as the single place where that conversion happens. I wrap both the directory creation and the ofstream construction in it rather than converting locally, so every caller agrees on one rule.

The expanded path and any later reads in this function probably need the same treatment, and I still need to check them. I also need to confirm the header is included here. A test should place the temp folder under a non-ASCII directory name and check that the compressed bytes land there and expand correctly.